The ISO date-time parser jumps with a goto from the date branch past the time-of-day parsing straight to the zone. The control flow is hard to follow, and any new local declared in the skipped stretch risks breaking the jump. I want the parser laid out plainly, with the time of day and the zone each read in one place for both the date-first and time-first forms. Behaviour must not change: every string accepted or rejected today, and every field value produced, should stay exactly as it is.

ParseIsoDateTime trims the input and checks whether the third character is a colon to decide whether the text starts with a time. In the date-first case it reads a four-digit year, two-digit month and day, and checks them against DaysInMonth. If no 'T' follows, it jumps with goto to a zone label and skips the time block. Otherwise, and in the time-first case, it falls into the time block. That block reads hh:mm, an optional :ss, and an optional fraction. Any digits past the ninth are consumed but ignored, and shorter fractions are scaled up to nanoseconds. It then range-checks hour, minute and second and sets hasTime. The zone part accepts an optional Z or a sign with hh:mm, limited to 14:00, and finally requires that the whole string was consumed.

The goto is the problem. It ties the date branch to code below it. C++ also forbids jumping past an initialised declaration in the same scope, so any local added between the 'T' check and the label would stop the code compiling. That holds the time block hostage to the jump.

I'll move the time-of-day reading and the zone reading into two helpers in an anonymous namespace. Each takes the view, a position pointer and the IsoDateTime. The main function then becomes a clean if/else. The time-first branch reads a time of day. The date-first branch reads the date and, only if a 'T' is present, a time of day. Both end with a single line that reads the zone and demands full consumption. I considered keeping the code inline and using a flag in place of the goto. That still interleaves the two paths, and it leaves the long time block in the middle of the function. Separate helpers also make the pieces individually readable.

I need to check that the behaviour really is the same. The time helper sets hasTime before returning the range check, whereas the old code checked the range first. A failed check makes the caller return false before copying t to out, so nothing leaks. A trailing 'T' with nothing after it still fails, because the hour read fails. I'm rewriting the fraction loop as a for loop with the same digit cap and scaling. A zero-digit fraction is still rejected. The zone helper returns true at end of input without setting hasZone. It rejects any other character, as the old else branch did. The final i != s.size() check still catches trailing text after a valid zone.

Nothing outside this function should need to change. The helpers live in their own anonymous namespace, so they don't widen the interface. ReadDigits, Expect and IsDigit are used as before. Whether other callers depend on subtle field values, such as hasTime on failure, probably doesn't matter, because out is untouched on failure. Still, it is worth a quick look at the callers.

Tests should fix the existing behaviour in place. Cases to cover:
- a bare date, with hasDate set and hasTime unset;
- a date with T and a time;
- a time alone;
- "2020-01-01T", which is rejected;
- seconds with a fraction of one digit and of more than nine digits;
- "12:00:00." with no fraction digits, which is rejected;
- hour 24 and minute 60, which are rejected;
- Z, +14:00 accepted, +14:01 rejected, and -05:30 giving negative zone minutes;
- a stray character after the zone;
- February 29 in leap and non-leap years;
- leading and trailing whitespace, which is trimmed.